When the display falls behind a flood on a bounded receive buffer (serial line, UDP), the output breaks into many short pieces of data, each cut by its own "bytes dropped" note. As soon as a take frees a little room, the note goes in, the next items fit, and then dropping starts again. An overload should instead read as one long run of data ended by a single note. Dropping should continue until the waiting data has fallen well below the bound. No byte may go unaccounted for, and two notes must never sit side by side.

Today `TPendingBound` has no memory of being in an overload. `Admit` writes the pending note as soon as the note plus the new items fit under `Limit`, and `Taken` writes it as soon as the note alone fits. Under a steady flood the buffer therefore hovers at the bound. Each take frees a little room, a note goes in, a few items follow, and the next append drops again. The user sees one note per take instead of one per overload. Nothing stops two notes from landing with no data between them, since `Taken` can write a note on its own and a later drop can start another.

I want hysteresis. Once the bound drops anything, it enters a run of drops and keeps dropping until what waits has fallen to `Limit - ResumeMargin()`. The margin is max(1 MiB, `Limit / 8`), capped at `Limit`, so a bound smaller than 1 MiB only resumes when its buffer is empty. The alternative the code suggests is to keep the "note fits" test and tune a few bytes of slack. That still resumes right at the edge, so each overload would still shatter into many runs.

The run is state of its own, not just `fiDropped > 0`. A collector that drops by itself while the run lasts, such as the serial worker, needs to hold the run open. Otherwise a take would write a note and the worker's own drops would start a second one. `AddDropped` with a positive count joins the current run. In `Admit`, the note goes in only together with the items that follow it, and only when those items fit behind it. A lone note is `Taken`'s job, and only once the pending size allows resuming, where it always fits. When the bound is inactive (display stopped), any open run simply ends and everything is taken. `Fits` loses its `!Active` shortcut because `Admit` now handles that case first. `AddDropped` also needs an instantiation for `TItemQueue`, since the tests call it on both buffer kinds.

Edge cases to watch. With a small bound the margin is the whole `Limit`, so raising `Limit` mid-run must not end the run while anything still waits. An empty buffer always allows resuming. The dropped count must keep accumulating across every drop in the run, whether it comes from `Append` or from `AddDropped`.

In the existing `ItemBuffer` test, after the first drops I'll call `AddDropped(buffer, 3)` and then raise `Limit` to 1024. An append of "f" must still be dropped, because "abc" waits and the small bound's margin is all of it, so `Dropped()` reaches 6. Only after the buffer empties does a single `DroppedNote(6)` come before "g". The serial form tests elsewhere need the same shift: the note now arrives after the buffer has emptied, not with the take that empties it.

I'll add a `TBounded` helper that wraps either buffer under an active bound. The first new test pins the resume point for limits of 100, 4 MiB and 64 MiB, with resume points of 0, 3 MiB and 56 MiB. Taken down to two bytes above the mark, "c" must still be dropped. At the mark, "d" goes in behind a note of 2. The second test drives repeated flood and calm episodes with a shared shown-items counter, which is probably what the new `support/DroppedNotes.h` provides. It expects exactly one note per episode, no adjacent notes, and shown data plus noted bytes equal to everything appended.